When the picture helper that ships beside the player is missing or cannot be run, a perfectly good picture in a story gets blamed. The player treats it as a picture it cannot show. The `--check` mode says the picture file "is not a picture the program shows". Both send the author after the wrong file.

Instead, the player should end with a run-time error that names the helper: error 53 when the helper is absent, 75 when it is there but cannot be run. `--check` should report the helper once, as an error, and leave the picture alone.

Today `DecodeInHelper` puts every failure into one empty result. That covers bytes that fail the format checks, a helper that exits with an error, is killed or times out, and a `posix_spawn` that never started anything. The caller cannot tell these apart. Per the `LoadPicture` comment, an empty decode becomes error 481, so the player reports the story's picture as no picture. The checker's `PictureProblem` turns the same empty result into a message about the named picture file. A missing or non-executable helper is an installation fault, yet it reads as a fault in the story's data.

The cause is the single line that returns nothing when `spawned != 0`. `posix_spawn` already hands back an errno, so the distinction is there for free. I will raise a runtime error naming the helper path instead: `kFileNotFound` when the code is `ENOENT` or `ENOTDIR`, and `kPathFileAccessError` for anything else, such as no execute permission or not a program. I considered checking whether the helper exists before spawning, but that duplicates what the spawn already tells me and can race with the file system. Keeping the empty result for failures of a helper that did start stays right: those really are about the bytes.

Raising changes what callers must expect. The player probably lets it propagate into its usual run-time error report, which is what I want. The checker, though, must not die on it. In `PictureProblem` I catch `tk::RuntimeError` and add one error at `e.where()`, the helper path. The message says the decoder cannot be started, that a picture would end the story, and that pictures are checked by their headers only. It then returns no problem for the picture itself. A flag, `helper_reported_`, keeps a story with many pictures from repeating the same complaint, so `PictureProblem` can no longer be static. The comments on `DecodeInHelper` and `LoadPicture` need updating to describe the new 53/75 behaviour.

The test needs a program whose helper I can remove or break without touching the build tree. So I copy the built program into a temporary `bin` folder, either alone or with a copy of the helper whose permissions are only owner read and write. That assumes the program looks for its helper beside its own executable, which `PictureDecoderPath` probably does; I should confirm. `RunProgram` therefore grows a program path and an optional command-line option. It also has to capture standard output instead of discarding it, because `--check` prints its findings there. Writing the fixed story files is now needed in two places, so that moves into a shared helper, and `kEnd` and `kScript` move up so both can use them. The `BadInput` case for a missing script then writes the script and removes it afterwards, rather than skipping the write.

For both the missing and the non-executable case, the test should pin down the following. The played run exits with status 1, and its report contains "run-time error 53: File not found: " or "run-time error 75: Path/File access error: " followed by the helper's full path. The checked run exits with status 1 and never mentions `office.bmp`. Its summary reads "1 page, 1 error, 0 warnings". Its output begins with the helper path followed by ": error: the picture decoder cannot be started".

One gap remains. The script holds a single picture, so this test does not exercise the once-only reporting. A story with two pictures would be needed to pin that down. The other edits nearby, such as rewrapping `Argb`, are formatting only.